When a clerk is still editing a deed and starts one of the main window's print commands (Drucken, Urkunden-Rolle ab Seite, Namens-Rolle), the printout does not reliably reflect what is on screen. The pending edit should be saved first, so the register prints the deeds as the database holds them. If that save is refused, for example because the deed's date is outside the active year, the clerk should see only that one error message. The command should then stop without a print dialog or confirmation, close no deeds, and leave the deed in edit with the entered value so it can be corrected.

Today PrintDeedRegister opens with the "Achtung" confirmation, which warns that entries cannot be changed after printing. It then goes on to the dialog and printing and closes the deeds it laid out. NamensRolle1Click creates a printer and runs ExecutePrintDialog straight away. Neither path checks whether the deeds dataset is still in Edit or Insert. A deed the clerk has typed into but not posted is therefore either printed from stale database content or left in a half-finished state while the register is closed around it. Since printing closes deeds for good, the printout and the closing must be based on saved data.

My plan is a small member, PostPendingDeed. It takes DataModul_Notar->DeedsDataSet() and calls Post() when the state is Edit or Insert. Both print entry points call it first: PrintDeedRegister before the confirmation box, and NamensRolle1Click before the printer is created. Because Drucken1 and UrkundenRolleabSeite1 both go through PrintDeedRegister, three call sites are covered by two calls. I'm choosing to post rather than cancel the edit silently, because cancelling would throw away the clerk's work. I'm also not asking whether to save, because the save path already runs the deed rules and shows their message. When a rule refuses the post, I expect Post to show its message and then throw, so the command unwinds before any dialog, with the dataset still in Edit and the typed text intact. How the exception is swallowed at the action level still needs a look, so that no second message box appears. The refusal's message must remain the only message.

There are some edge cases. Browse state must not post. Insert must post too, since a new deed is just as unsaved. The order of "post first, then confirm" matters, because confirming before a failed save would ask a question that leads nowhere.

Only the header needs the new declaration. The rest of the print flow stays as it is.

The test moves to the last deed and, for each of the three actions, enters edit and types 30.12. of the year before the active one into JvDBDateEdit1. It then triggers the command and asserts exactly one message, titled "Fehler", with kMsgYearMismatch as its text. It also asserts that the dataset is still in Edit and that the field keeps the typed text, then cancels through the navigator. A print dialog handler counts calls and must record zero. Closed() must stay at (0, 0), so no deed is closed. Including the u_notarrules header gives the test kMsgYearMismatch, and QTest/QLineEdit/QAction support the typing and triggering.